GL test fixtures are scattered across tests/engine/core and tests/engine/render, and there are overlapping base classes such as RenderGLTest and TextureGLTest. Tests that draw offscreen should share one headless-GL fixture and one pixel-target helper in a common support location. That way new tests know which base to pick and the duplicates can go.

This label test derives from RenderGLTest. It pulls that class from tests/engine/render/RenderGL.h and pulls PixelTarget from tests/engine/core. Other tests derive from TextureGLTest, or reach for SpriteDrawTarget under engine/render and HeadlessGL under engine/core, so the same job lives in several places. The plan is to consolidate into tests/support: HeadlessGL.h provides a HeadlessGLTest base, and PixelTarget.h serves as the offscreen target. This file then only needs the new include paths, the new base class name, and the SetUp/TearDown calls chained to HeadlessGLTest. The test bodies stay as they are.

Every user of the old headers has to move together. That covers the sprite, hostile-text, label-atlas, stats, texture-cache, PVR, animation, TMX, texture and filled-polygon tests. DocumentsAsBundle and the GL call counter also move into support. The merged base has to keep the skip behaviour that callers check with IsSkipped() after SetUp when no GL context is available. It also has to offer whatever TextureGLTest gave its users, probably plainTexture. No new test is needed. The existing pixel checks should pass unchanged against the merged fixture.